The health endpoint only reports a backend as down once its probe fails. When a backend stops answering without failing, as a database behind a silent network does, the probe just hangs, and until it gives up the service keeps reporting "ok". A backend that has gone quiet for longer than a probe reasonably takes should count as not answering, so that load balancers and operators see the outage while it is happening. The current answer is stale and too optimistic. A test should cover the hang and the recovery afterwards.

Today HealthMonitor::failing() returns m_failing under the mutex, and m_failing is only replaced at the end of probe(), after every check has returned or thrown. A check that blocks inside a connection attempt therefore freezes the answer at whatever the previous round produced. Probes are run in turn on one loop, so one hung check also delays every later check in that round.

I could enforce a timeout by running each check on its own thread and abandoning it. But a check cannot be cancelled, and abandoned threads would pile up. Instead, probe() can record under the mutex which probe is running and since when. failing() then adds that probe's name when it has been running longer than a configurable limit, unless it is already listed. The constructor takes the limit as a new argument, with a default constant on the class, so existing callers need no change. When the round ends, m_probing is cleared together with the swap of m_failing. A backend that answers again therefore drops off the list, both right away, because it is no longer reported as in progress, and on the next round.

The test builds a HealthMonitor directly with a short interval and a short probe limit. Its "database" check blocks on a condition variable once a flag is set. The test first expects an empty list, since the constructor probes once before returning. It then polls until failing() is exactly {"database"}, which shows the healthy "storage" check is not added. Finally it releases the check and polls until the list is empty again.